Exporting or importing a translation catalogue reports a bad request by throwing an exception. The requests it refuses are a target language the file lacks, the default language itself, or an import that names no target language. Every caller has to wrap these calls in try/catch just to learn that the user asked for something impossible. The rest of the language library reports such failures as returned results with a category. Catalogue export and import should do the same, refusing with a usage failure that carries the reason. A refused import must leave the database untouched.

Today catalogue_Of and apply_Catalogue throw ExchangeError from their up-front checks. catalogue_Of checks for an empty default language, a target language the Database does not have, and a target equal to the source language. apply_Catalogue checks for no language named either by argument or by the catalogue, and for the default language. These are ordinary user mistakes, not broken invariants, and the library already has QJ_Language::Result and fail with a Category. So I change both signatures to return Result<Catalogue> and Result<ImportReport>. A small local helper, refused, wraps fail(Category::Usage, why) so the messages stay exactly as they are. With the throws gone, Formats.h is no longer needed here and I drop its include. The header comments and [[nodiscard]] should say "a Usage failure" instead of "throws".

All of apply_Catalogue's refusals happen before the loop over entries, so a refused import changes nothing, and the header can promise that. Exceptions from elsewhere can still propagate. That is why Document::import_Catalogue keeps its try/catch around the call so end_Recording still runs. It also needs a new branch: when the Result is a failure, it ends the recording and returns the failure before diffing states. Its own "add it first" check becomes a Usage failure too, to match. Any other callers probably need a look, since they now get a Result instead of a value.

The tests should stop expecting ExchangeError. catalogue_Of for a language the file lacks should yield category Usage, and for the default language a false result. apply_Catalogue with "English" should be refused with a description containing "is the default language", and the Russian text at index 1 must be unchanged afterwards. Successful paths just call .value().